When the configuration is updated, the library is sometimes told to load the work copy just so it will save what it holds unsaved. That copy may hold a saved file with lines the library cannot read without writing past its line buffer. The library should only ever load text that has been checked.

Today, loadParts and the failure path of MemToIni both call set_config_file(up.work.name) to make the library write out what it holds unsaved. That call also makes the library read the work copy back in. Elsewhere, iniLineOverrun now predicts which long lines make the library write past its line buffer. Those are lines with a multi-byte character near where the buffer ends or grows. iniReadLine refuses such lines, and readers stop with meaningOverrun. But the work copy is not checked before these two calls, and it may hold a save of such lines. Reading it back then brings the overrun in again.

I add a small letGo helper that calls set_config_data("", 0). I expect this to still write the pending data into the file the library is attached to, but to load nothing in its place. This needs a check against the library. Both spots use it. The second set_config_file in loadParts stays, because by then the copy holds only the parts, and those are lines of the admitted file. I will note that in its comment. The tests pin each shape of line at the 256, 512 and 1024 edges. With an AddressSanitizer build, they check that the library overflows exactly where predicted.